The test that checks a private file is never reached through a link creates a symlink and a hard link to the user's file at the same time, then tries both. The hard link raises the target's link count, so the symlink case may be refused only because of that count and not because it is a link. Each kind of link should be checked on its own, and the user's file should be confirmed untouched after each attempt.

Right now the test makes "by-link.lock" as a symlink to precious.txt and "second-name.lock" as a hard link to it, and only then loops over both paths calling platform::OpenPrivateFile with O_RDWR | O_CREAT | O_TRUNC, expecting -1 and a non-empty error. While both exist, precious.txt has two names. So when the symlink is tried, a check that refuses files with more than one name could reject it, and a missing symlink check would go unnoticed. The precious file's contents are also only checked once, after the loop.

I want a small table of cases, each pairing a label with the call that makes the link, symlink or link. Each case creates it at a single path, "taken.lock", in the private folder, calls OpenPrivateFile and expects -1 with an error. It then checks that precious.txt still holds "the user's own words" and removes the path before the next case. That way the symlink case runs while the target has a single name, and the read after each attempt catches a truncation that a final check might blame on the wrong case. The check after the loop stays. I'll add a short comment on why the cases run one at a time, and SCOPED_TRACE should carry the case label.